When the recorder writes to a pipe that stops draining, a line write can block indefinitely. SIGINT or SIGTERM then cannot end the program cleanly, because the recording is stuck inside a write. The file path also has a weakness. It goes through Qt's buffered device, so a line the disk refuses halfway may already be split between the buffer and the file before anything can take it back. The record should still end on its last whole line. A stop request should also end recording promptly, even when the pipe has stalled.

Today write_line loops over sink.write until the whole line is taken and then flushes the QFileDevice. If the line or the flush fails, stop_writing takes the sink's errorString. It then calls Partial_line::take_back on the file handle with the count the device accepted. That count reflects what went into Qt's buffer, not what reached the descriptor. A blocking write on a full pipe also sits inside Qt, where no stop request can interrupt it. Asking for the sink to be "best unbuffered" only weakens the problem. It does not remove it.

For a QFileDevice with a valid handle, I'll flush whatever the device still holds and then hand the line to Whole_write::to on the descriptor. That one helper writes the whole line or returns a failure. It also deals with both of my cases: a line refused halfway is taken back from a regular file, and a line none of which was taken before a stop request (Stop_request) ends the write. Any other outcome, including a stop, ends recording, with qt_error_string of the returned error as the reason. A failed flush stops with the file's errorString. Non-file sinks keep the retry loop. stop_writing therefore takes a reason string instead of a byte count, and it keeps the fallback text for an empty reason. The header comments on the class and on write_failed need to describe this, since write_failed can now also mean a stop.

Tests should cover three cases. A stalled pipe should let SIGINT or SIGTERM end the program. A full disk should leave the record ending on a complete line. A non-file sink that refuses a line should still report its error once.